The F6 "can this level be won?" check judges time only by the single route it finds. It can call a level unwinnable when a different route, for instance one that picks up clocks, would get out in time. The verdict and its message should cover every route and every choice of clocks.

Today, when the figure can reach an exit but too slowly, F6 reports something like "its route of 28 moves needs 13.50 keys a second, more than 6." That blames one route. The search probably stops at the shortest path and compares its keys per second with the limit. The trouble is that clocks can change the time available, so a longer detour that collects them might fit within 6 keys a second even when the shortest path does not. A "cannot be won" verdict based on one route can therefore be wrong. I would rather make the time check part of the search, weighing which clocks are taken, than bolt on a second pass over a few hand-picked routes.

The message also has to say what was really checked. It should state that no route gets out in time at 6 keys a second, whichever clocks it takes, and still give the quickest route found with its moves and rate: 28 moves, 13.50. The "too fast" row in f6TellsWhetherTheLevelCanBeWon_data has no clocks, so the numbers stay the same and only the wording changes. A further test row should probably cover a level where only a detour through a clock wins, so the check reports it as winnable. The "time is a word" case keeps its separate message.